When the disk fills up or the screen movie passes its size limit during a screen recording, nothing happens until the user presses stop. The recording appears to keep running, sometimes for minutes, while nothing more is written, and only then does the error surface. The recorder should notice a write failure when it happens. It should end the movie at that point and keep what was already written as a playable file. The app should be told right away so it can end the take, and the later stop should report the same write error.

Today the recorder finds out about the writer only in finish(). That runs on the queue after stop(). If writer_ is null the file is discarded. If the session never began the movie is discarded. Otherwise the writer is finished and its result is reported. A writer that starts failing mid-recording, for example on a full disk, goes on being fed frames and sound until the user stops, so the failure is hidden for as long as the take runs. The writer can report a failure as it happens, but on its own thread, and nothing subscribes to that.

I will subscribe in makeWriter. The writer's thread will only post the error to queue_. A new handleWriterFailure on the queue then does the real work, so it stays ordered with frames, the stop and the finish, and it touches the writer only from that queue. It records writerFailure_ (using "unknown" if the message is empty) and drops heldAudio_. It finishes the writer at lastVideoTime_ so the written part is playable, ignores that result because the error is already known, and resets writer_. It then posts the client's onFailure_ handler to main_, but only when stopRequested_ is not yet set, so a stop in progress reports the error itself. I will not just finish from inside the writer's callback: that would cross threads with frameArrived and the finish. The handler gets its own setter, in the style of setOnFirstFrame and setOnStopped, with the same mutex guarding. The frame and sound paths probably already skip work when writer_ is null, but I need to check that later samples are really dropped.

Edge cases. If a failure arrives while finishing_ is set, after a previous failure, or after the writer is gone, it is ignored. finish() must check writerFailure_ before its !writer_ branch. Otherwise a failed movie would be taken for "no writer" and its file discarded; instead it returns writerFailed with the saved message and keeps the file. The destructor also changes. A failure posted to the queue captures this, so the writer has to be released while the queue still exists. I reset writer_ through queue_.sync and fall back to a direct reset if sync is refused. Callers such as the camera model can then subscribe and end the take early.

Tests should check the following. A simulated writer failure mid-recording calls the failure handler once on main, with writerFailed. Later frames do not reach the writer. The following stop returns the same error, and the file is not deleted. A failure after stop() does not call the handler. Destroying the recorder with a failure still in flight is clean.